Some UI source files break our formatting conventions. In at least two of them, `world/valores.hpp` is included out of alphabetical order among the project headers. Some statements also run past the line-length limit. I want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file, `world/valores.hpp` sits between `plataforma/datas.hpp` and the `ui/` headers, which breaks the sorted include block the formatter expects. In `TextoRecusa`, the `RecusaObra::EmAndamento` case returns `ui::T(292)`, a space, and the formatted date of the pending obra (or 0.0 when `ObraPendente` returns a negative index) all on one line that is too long. The contract screen has the same misplaced include. It also has an awkwardly wrapped `novofim_->setText` call.

I'll only move the include so it follows the `ui/` headers and break the long expressions where the formatter would. I won't rename anything or restructure the logic. Include order shouldn't matter here, but that should be confirmed by building. Behaviour doesn't change: the same strings and the same fallback to 0.0 remain. So no new test is needed beyond the existing ones still passing and a formatting check reporting a clean result. Other UI files may have the same include order, so they probably need a look too.